Pressing F1 on the Product Information pages' menu keys gives no help, because the help data has no topics for those keys. The help block needs room for them, Print Preview help must still open, and the help viewer tests must reflect the new numbering.

The help data currently holds 40 topics, with Print Preview as the last one at 40, which PreviewHelpTopic names. The Product Information menu keys need their own topics. The plan is to give them 40 to 42, placed as unnamed slots that F1 there asks for. The block grows to 46 topics, and Print Preview moves to 46. Moving the preview topic keeps the earlier numbers stable for callers that already use them. The program-help test then expects a count of 46 and a longer names table.

In the viewer test NothingShownForTopicsThatCannotBeOpened, topic 41 was past the end of a 40-topic block. Now it falls inside the range as one of the unnamed slots. Topic 40 is the more telling value: it used to be Print Preview, and now it must not open. So I use 40 in that loop. The test still has to confirm that the screen stays unchanged and that no key is read. It may be worth a separate check for a number past the new end, which would now be 47, so the out-of-range path stays covered.